The directory walk decides whether it has already entered a directory by comparing device and inode numbers. On Windows these are the volume serial and file index. Some file systems do not give stable or unique numbers for these. When that happens, different directories can look alike and be skipped, or one directory reached through several links can be searched more than once. I want each directory identified by its final path, with every link and junction resolved. I also want every listing entry to say whether it is a link, so the walk can tell links from plain subdirectories.

Today ReadDirectoryId stats the path and packs st_dev and st_ino into a DirectoryId. ReadDirectoryEntries does the same through fstat on the open directory fd and stores the result as listing.id. The walk keeps those ids in a std::set to stop link loops and link lattices. Each entry carries a name, whether it leads to a directory, and whether d_type says DT_REG. LeadsToDirectory follows links with fstatat for DT_LNK and DT_UNKNOWN. The weak point is the identity itself: device and inode are only as trustworthy as the file system that reports them.

I'll replace the id with a resolved path. The POSIX ResolveDirectory calls realpath with a null buffer, copies the result into a string, frees the buffer, and then stats the resolved path to confirm it is a directory. That last step is needed because realpath also succeeds for files. The Windows side does the equivalent with GetFinalPathNameByHandleW. Since the walk then looks up directories by resolved path, listing.id goes away, and so does the fstat in ReadDirectoryEntries. The walk's EnteredSet becomes an unordered_set of strings. PendingLevel keeps the resolved path and full DirectoryEntry values instead of bare names, probably so the walk can treat link entries differently. DirectoryEntry gains isLink, and the header, Windows code and walk need checking against it.

Classification moves into Classify, which fills all three flags. For DT_UNKNOWN I switch to fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. Only then do I follow it, to decide isDirectory. One side effect is that on file systems without d_type, regular files now come back with isRegularFile set, where before it was always false. If the first fstatat fails, every flag stays false. A dangling link is isLink with neither directory nor regular set. A link to a file is isLink and not a directory, and it is not marked regular either, because that flag still comes from d_type or from lstat.

Tests should cover these cases:
- A link back to an ancestor is entered once.
- Two links to one directory lead to a single search, under the first path reached.
- Two distinct directories are both searched.
- A dangling link is reported as a link but neither a directory nor a regular file.
- A file or a missing path makes ResolveDirectory return false.
- Where possible, a DT_UNKNOWN file system gets the flags right.